The simulated-module tests include a check that a write with a lost acknowledgement (the "noanswer:block=1" fault) still lands in memory. That check no longer belongs in this group. It should go, so the module tests cover only what they are meant to cover and nothing is duplicated.

Right now AWriteIsStoredEvenWhenItsAcknowledgementIsLost builds a Module with With_Faults({"noanswer:block=1"}). It runs Exchange with kStart and a Write_Packet(0x0080, 0xAB), expects no reply, and then counts exactly 128 bytes of 0xAB in module.Memory(). It depends on the noanswer fault's spelling and on how it behaves at block 1. It also depends on the write size and on the idea that the write is stored before the answer is suppressed. I am dropping the test rather than adjusting it, because its subject fits better with the fault behaviour than with the module's framing tests around it.

Before I delete it, I need to look through the rest of the suite for anything else that exercises noanswer. Probably the fault tests do, but I have to confirm. If nothing does, the promise that a write is stored even when its acknowledgement is lost has to be pinned somewhere else. The nearby SimOptions test for rejecting bad options is unaffected and stays as it is.